Two parsing source files each carry an identical private helper that checks whether a string occurs at or after the parse cursor. The parser class itself should answer that question, so the logic lives in one place with one behaviour and is covered by the parser's own tests.

Today this file and the Shoutcast metadata parser each define an anonymous-namespace aheadContains that calls indexOf on p.text() starting at p.position(), case-insensitively. In MatchFormat it guards movePast so the cursor only skips a literal that actually occurs further on. The duplication exists because QtTextParse only offers contains, which scans the whole text and ignores the cursor, and startsWith, which only checks at the cursor. I will add a containsAhead member beside them. It takes the same case-sensitivity parameter, defaulting to case-insensitive, and returns false for an empty argument just like its siblings. Then both callers switch to it and both local helpers go.

The empty-string rule is a small change. Here it is harmless, since MatchFormat already checks !literal.isEmpty(). In the Shoutcast caller the key is the constant "';", so nothing changes there either. Tests should pin two things: a match sitting exactly at the cursor counts, and a match only behind the cursor does not.